In the stick test, a failure to report a pressed direction against the right joystick shows up as two separate assertion failures, one for the index and one for the stick. That is noisy and harder to read. Each check should report the whole identity in a single failure message.

Right now the first diagonal-press check in StickTest asserts received[0].joyIndex and received[0].joyStick against 0u in two separate EXPECT_EQ calls. If the event comes from the wrong device, both can fail at once and give two disconnected messages. Together the pair names which stick on which joystick produced the event, so it should be one assertion. Comparing std::make_pair of the two fields with std::make_pair(0u, 0u) does that. The failure message then prints both values side by side.

The fields are probably unsigned, given the 0u literals, so I keep 0u in the expected pair so that the pair types match. The behaviour under test is unchanged: the stick must still report joystick 0, stick 0. The related math kernel test gets similar tidying, moving from memcpy/memcmp to vector equality, so gtest prints readable values there as well.